After each refresh, the station can notify only one listener: the main window. The window then has to drive the auto-publisher itself, and publishing rebuilds output from live tables. Any number of parts should hear about each refresh with the same fixed results. Output files should not be rewritten when nothing has changed.

Today MainWindow sets station_.onRefreshed to a lambda that calls ShowLists() and then, if there is a publisher_, calls publisher_->Publish(). Load() also calls Publish() once, right after creating the Publisher. So the window is the only thing that hears about a refresh, and it has to remember to forward it. Publish() reads station_.Tables() directly and rebuilds bytes every time. A single std::function can hold only one listener, so a second consumer would have to go through the window too.

The station is gaining Subscribe(), which returns a Subscription, plus an immutable ResultsSnapshot. I'll keep a Subscription member, refreshed_, whose handler only calls ShowLists(). The Publisher will subscribe in its own constructor and publish the current Snapshot() straight away, so I can drop both of the window's Publish() calls. In the destructor, refreshed_.Reset() takes the place of clearing onRefreshed. The header needs the new member. A test should check that after a refresh both the lists and the published files update, and that destroying the window or the publisher stops its handler from being called.